Several places in the Vulkan setup each build their own VkWriteDescriptorSet and call vkUpdateDescriptorSets for a single binding: the sampler in create_bindings, the constant buffer, and the image bindings. I want one shared way to point a binding at an image, sampler or buffer, so the pattern lives in one place and new bindings stay short.

Today create_bindings creates gpu.sampler and then writes a VkWriteDescriptorSet by hand. It sets dstSet to gpu.descriptors, dstBinding to binding_sampler, descriptorCount 1, type VK_DESCRIPTOR_TYPE_SAMPLER and pImageInfo, then updates the set. create_constant_buffer does the same thing with pBufferInfo. bind_image does it a third time with its own VkDescriptorImageInfo. I could just call bind_image for the sampler, but it builds the image info from a view and a layout, so it cannot carry the sampler handle. Instead I'll pull out a lower-level helper that takes optional image-info and buffer-info pointers, declare it in the header next to bind_image, and make bind_image a thin wrapper over it.

The new helper sets both pImageInfo and pBufferInfo. Each caller passes nullptr for the one that does not apply to its descriptor type, and Vulkan ignores the unused pointer for that type. The sampler's image info still leaves imageView and imageLayout zeroed, just as it does now. A check should confirm that the sampler, constants and storage or sampled images still end up at their bindings and that validation layers report nothing new.